Every style rule costs the same, however little it sets. A new rule builds all 41 property entries up front and carries a full page state, and every copy or reset touches all of them. Sheets with many small rules therefore pay for entries and page fields that nothing reads. I want a rule to hold only what it sets: the entries it actually wrote, and page state only once something asks for it. Everything that can be observed must stay the same: listing, copying, resetting, and the page-state values a reader or page sees.

Today StyleRule derives from PageState, so every rule embeds the whole page state, and pageState() just returns *this. The selector constructor reserves kPropertyCount slots and emplaces an entry named PropertyName(index) into each one. The copy constructor, ResetToDefaults and CopyValuesFrom all loop over or copy those dense entries. Most of this is empty for a typical rule. The fix is to replace the dense vector with a PropertyList that only holds written entries, and whose iterators report their index(). I also want to stop inheriting PageState and instead keep a lazily created one behind a unique_ptr.

A plain lazy allocation is not enough. Readers write page fields as each declaration is stored, and that would force allocation at once. So the handlers should take a PageState& rather than a StyleRule&. A reader first asks the rule whether to write now. If the rule has no state and the property has not been deferred yet, it records a bit in built_ and the builder function, then returns nullptr. When pageState() is first asked for, the rule allocates the state and replays the builder over the held entries whose bit is set. A second declaration of an already deferred property must materialise the state immediately, so the fields reflect both declarations. The bits fit a uint64_t because there are 41 properties. The builder is one static pointer, which assumes a single builder for all rules; probably true, but worth checking. The state and built_ must be mutable, because a const pageState() can materialise.

Copies carry state_ and built_ together, since built fields follow from the entries copied with them. Reset drops both. I'll move listed ahead of selector so the copy constructor's initialiser order matches. Elsewhere, reads of entries should go through std::as_const, because non-const indexing probably creates an entry. Loops over all indices should become iterator walks. The handler signatures change too. Tests should pin down several things. A fresh rule holds no page state and reads defaults. One or two declarations of a property yield the same fields as before. Copies and CopyValuesFrom keep deferred fields, and entries of an unlisted target come out unlisted. ResetToDefaults leaves defaults.